News.CSV and the calendar export are written through their own output-file class under core/output, while the analysis code has one of its own. They should share the single one in core/analysis, so that writing in place and error reporting behave the same everywhere. Nothing should change for users.

Today the export writer includes core/output/output_file.h and builds its file as OutputFile(reporter, name, path). It decides whether it is still writing by asking is_open(). The header comment also points readers to OutputFile for how atomic writing works. I mean to switch to the OutputFile in core/analysis and drop the older one. That class takes the reporter, then the path, then the display name, then a further string; every caller passes "Add", which is probably the action word used in its messages. I should check that. The analysis class has no is_open(). It reports failed(), so writing() becomes "a file exists and has not failed".

That changes what writing() means. The header returns early when create() fails, so I must make sure failed() is true in that case. Otherwise later rows would go to a file that was never created. The header comment should state the guarantee itself, that a reader never sees half a file, instead of pointing at a class in another folder. I also need to update the include and the constructor calls in the export writer, in ProcFile::run, in the tests and in the news bench. A test should show that a failed create leaves writing() false and writes nothing, and that a normal run still puts the finished file in place.